The read-only working directory crash-recovery test only checks that Outlook ends up with three lines and that the sides are "in step". That is too weak to show the retry run really produces the normal outcome. The test should compare the final state against an ordinary, undisturbed run of the same scenario and confirm each item is paired exactly once.

The test currently builds its world by hand. It sets up one pair with "Outlook neu", ovrAction set to 1, a new server item and a new Outlook item. It blocks writes, runs, then lifts the block and runs again. At the end it asserts three Outlook lines and calls ExpectInStep. A final state that has the right line count and is consistent could still differ from what a clean sync gives, for example a lost override or a duplicated pairing. So the assertion does not prove that recovery leaves nothing behind.

I'll build the scenario through ItemScenario, which probably sets up the same items, so the test and a reference share one definition. In a separate scoped CRunWorld I run that scenario once with no interference and capture SidesOf as the expected state. The test world then uses the same scenario, and after the final run it must equal that reference. ExpectEachItemPairedOnce replaces ExpectInStep to rule out duplicates. I still need to check that ItemScenario and ExpectEachItemPairedOnce exist, or add them, and that CSides compares by value.